The command-line tools take the movie's main header and its video and audio track headers from the full decoder object held in the opened movie. Now that the opened movie keeps the parsed headers apart from the decoder, the WebM export has to read them from there as well. Export output must stay exactly the same: same video track name, frame duration, picture size, audio track list and movie duration. This keeps every command reading one shared copy of the header data.

Right now `describe_tracks` pulls `header` from `movie->decoder.header` and the video track name from `movie->decoder.video_track_headers[0]`. Each audio `track_header` comes from `movie->decoder.audio_track_headers[i]`. `write_frames` also reads `movie->decoder.header.duration` to work out the total length in nanoseconds. The opened movie now carries a separate `headers` member holding the same header, video track and audio track data. The info printer, the decode commands, `cli_require_audio_track` and `cli_walk_packets` are moving to it too. Probably the packet walker is the reason: it now reads through a shared `packets` state rather than doing its own fread and seek loop, so the headers have to live outside the decoder.

I only need to change where the data is read from. I could keep a decoder alias, but then the export would be the one command still tied to the decoder's layout, so I point every read at `movie->headers`. Nothing else in the logic changes. The track name is still cut at 64 bytes with `strnlen`. `default_duration` is still `scale_rounded` from the frame rate. The duration is still clamped at 0 before `zarn_checked_multiply`, and overflow still gives "the movie's duration is out of range".

I should still check the rest of this file, and anything else that builds a `cli_movie`, for stray `decoder.` reads, and make sure `headers` is filled before export runs. A test should export a movie with audio tracks and check the WebM track names, the default duration, the picture size and the final duration. These should match what the info command prints, since both now read the same fields.